The parameterized GoogleTest tables in this test file — valid character sets, typed characters, integer and float leaving, and key moves — print their parameters as raw bytes when a case fails or when tests are listed. That makes it hard to tell which row broke. Each table's parameter should be printed in a short, readable form: the set literal, the edit type and text being typed, the entered text and float formatting, or the key combination. A failure report should identify its row at a glance.

Today the case structs SetCase, TypingCase, IntegerCase, FloatCase and MoveCase carry no printer. GoogleTest therefore falls back to dumping their object bytes whenever it reports a failing parameter. For structs full of const char* pointers, enums and doubles, that dump is meaningless: you see addresses and padding, not the row that failed. The table is data-driven, so the only clue to which entry broke is the parameter description.

GoogleTest finds a PrintTo(const T&, std::ostream*) overload through argument-dependent lookup, so I'll define one next to each struct in the same namespace. This route is lighter than overloading operator<<, which would leak a general streaming operator for test-only types. It also beats a name generator on INSTANTIATE_TEST_SUITE_P, which would have to yield unique, identifier-safe names and would break on arbitrary UTF-8 text. For SetCase the literal alone identifies the row. For TypingCase I print editType, validChars and typed. IntegerCase gets its quoted text. FloatCase gets format, precision, digits and the quoted text.

For MoveCase, printing the raw enum values of key and modifiers would be unreadable. I'll build a QKeySequence from a QKeyCombination of the modifiers and key and convert it with toString(), which needs the QKeySequence include. I also need the ostream include for the signature. editType and format are probably enums or chars; if they are scoped enums, streaming them may not compile, so their types still need a look. There is nothing to test beyond the existing tables still compiling and passing. The check is that a deliberately failing row prints the readable form.